Changing the wallpaper freezes the settings window. Whenever a JPEG, PNG or GIF has to be converted into the bitmap the desktop uses, the dialog, tray menu and Next/Previous commands stop responding until the conversion ends. The style choice also stops at tile, centre and stretch, while newer systems can fit, fill and span a picture. And there is no way to ask for full-colour conversion. Wanted: changes that leave the window responsive, the newer styles offered only where the system can show them, and a full-colour choice in the menus.

Right now every change goes through ChangePictureNow. It calls ShowFirstReadable with the pictures, m_settings.SetDefaultUser and m_settings.ShowMode, records the result with m_atHand.Shown, refreshes the tip and returns whether anything was shown. ChangeByUser then starts the repaint timer. All of this runs on the window's thread, so a slow conversion stalls the message loop. On the style side, kStyleRadios lists only tile, centre and stretch, and every radio is enabled purely from showPic. ReadDesktopWallpaperSettings copies the desktop's ShowMode into the settings unchanged, even when the dialog has no radio for that style.

I want one object to own the whole change: a CWallpaperChanger that runs the conversion beside the window and posts its "done" back as a private WM_APP message. The dialog already works with the scheduler through a ChangeSchedulerHost interface, so I follow the same pattern. The dialog privately implements a WallpaperChangerHost that supplies the current picture, the wallpaper options, the next and previous candidate lists, and moving to a picture. It is also told when a wallpaper has been shown and when no picture could be read. ChangePictureNow goes away, and ChangeByUser simply asks m_wallpaper.Request for Next or Previous. I could start a thread inside the dialog instead, but that would scatter thread and result handling across a class that is already large, and it would not be testable without a window.

The asynchronous path brings edge cases. At exit a conversion may still be running, so it gets a bounded wait, about two seconds, to finish and be shown. A run that dies mid-conversion leaves a temporary bitmap, so OnInitDialog calls SetWindow and then clears abandoned bitmap files. When the user ticks show-picture, the tick only becomes true once the picture actually arrives, so I keep a flag, m_tickAwaitsPicture, to tell the completion path what to do. Failure to read any candidate must come back through NoReadablePicture rather than a return value.

For the styles, kStyleRadios gains fit, fill and span and is reordered to match ShowMode order: centre, tile, stretch, fit, fill, span. EnableStyleRadios enables only the styles the current system can show. It is also called from OnInitDialog when a picture is already shown, so unsupported radios are disabled from the start. The desktop's style is passed through ShowableStyle before it is stored. The full-colour choice needs a handler, OnFullColourChosen, and an OnInitMenuPopup that ticks the menus' check items before a menu opens. The repainted-controls list needs the three new radios too, and PictureChange.h drops out of the includes.

Tests should pin down the registry pair each of the six styles writes: "0"/"0", "0"/"1", "2"/"0", "6"/"0", "10"/"0" and "22"/"0". The default user should get the fill value when asked, and style 6 is now the unknown one that writes nothing. They should also check that in full colour every kind of JPEG, including greyscale, ink and YCCK, becomes a 24-bit bitmap with its own colours. The changer's next, previous and no-readable paths probably want coverage through a fake host as well.